The file chooser always opens with no starting location or file name, so users have to navigate and type the name themselves each time. Dialogs should be able to suggest where the chooser starts, and headless tests should be able to check that suggestion.

Today HeadlessHost::ChooseFile takes the dialog, the chooser kind, a title, the filter strings and the selected filter index. It records those four values in a FileChooserShown entry and then pops the next queued answer from m_FileAnswers, or returns std::nullopt if the queue is empty. Nothing lets a caller say where the chooser should start. Even if the real host gained such a parameter, tests could not see what was passed.

I'll add a `start` string to ChooseFile and store it in FileChooserShown next to the other fields. The answer-queue handling stays as it is. The host interface declaration, the real GUI host, the FileChooserShown struct and every caller all need the new argument. I'd rather make callers pass it explicitly, probably an empty string when there is nothing to suggest, than give it a default value on a virtual function. A test should check that the recorded `start` equals what the dialog supplied, and that an empty answer queue still yields no choice.